The matrix letter and alarm type colour helpers still return packed 0x00BBGGRR integers built with GridRgb and kGridWhite. The grid is moving away from that message-style interface: cells now hold a QColor, and GridRgb and kGridWhite are being dropped. These helpers should hand back QColor directly, keeping the same colours, so that callers can put them straight into cells.

Right now MatrixLetterColour maps O to kGridWhite, P to green, W to yellow, C to red and anything else to blue, all as packed uint32 values from GridRgb. AlarmTypeColour returns pale red for "0" and pale blue otherwise. The grid header is being reworked so that GridCell stores a QColor, and the painter no longer needs a ToQColor conversion. GridRgb and kGridWhite leave GridCell.h, so this file can't build against them any more. It also no longer needs that header for anything else here, so I drop the include.

I could keep the uint32 form and convert at each call site. But that keeps a dead colour encoding alive only for these two functions. Returning QColor with the same RGB triples, and Qt::white for O, is simpler. The declarations in the matrix header change to match, and that header now includes QColor. Callers that assigned the result to a cell's colour field, or compared it with integers, still need a look. A test should check that each letter and both alarm values map to exactly the same RGB values as before, including the fallback to blue for an unknown letter.